Feeding long programs is slow because of the bookkeeping for the end points of feed moves. Every added point updates a slot in a large table, and after the reading of many lines those slots are no longer in the processor's cache. That makes each add a cache miss. Adding points should be cheap, and answers about where the tool was fed to a depth should stay exactly the same, including after a forget or when more points arrive than are kept.

Today `FedPoints::add` writes the point into `points_` and then at once links it: it computes `slotFor(qx, qy)`, stores the slot's old head in `before_`, and makes the new point the head in `slots_`. The `slots_` table is touched once per feed move, between long stretches of line reading, so each touch probably misses the cache. My plan is for `add` to only store the point and bump `count_`. A new `linked_` counter will track how far linking has got, and a `link()` pass at the start of `reached` will bring the slots up to date in one batch, when fetching them costs far less per point. This means `reached` can no longer be const. Neither can `WordScanner::fedThere`, nor the test helper that takes a `FedPoints`.

There are edge cases. If more than `kSize` points came in since the last look, the older ones have already been overwritten in `points_`, so linking must start at `count_ - kSize`. Their stale entries are never reached, because `reached` already treats numbers up to `count_ - kSize` as gone. `forget()` can set `linked_ = count_` too, since forgotten points need no linking. `startAfresh` has to reset `linked_` as well. The randomized test against a plain list should now run stretches with no looks at all, so that more than `kSize` points pile up unlinked between two looks.